After anonymising, the result window's check line says that no original name, number or similar value is left in the output. That claims too much. The anonymiser keeps some identifiers on purpose, such as the birth date, chart number and search number. Records the check does not know, like a workers' compensation RR record, are not checked at all, yet the file still passes quietly.

The window should say exactly what was searched for and what is kept. An unchecked record should count as a warning and make saving ask first, as a surviving value does. A long verdict should stay readable.

The GUI test for the anonymisation check varies only the comment of an SI record in the employee file. It expects one of two fixed lines. The clean one says "確認：元の氏名・番号などは出力に残っていません", which promises more than the check does. The test also asserts that the tooltip mentions the surviving 患者氏名 in the SI record exactly when saving asks. That covers one kind of failure. It says nothing about records the check never looks at, and nothing about which identifiers were searched.

The check itself now counts records by identifier, and it treats blank lines apart from free text. The CLI reports unchecked records, such as "確認していないレコード: 1件（RR。". It gives "結果: 確認していないレコードがあります" and exits with 3. Its report also lists 探す識別情報 and 匿名化で残す識別情報（探しません）. The result window has to say the same things in its own words. Its clean line should name what was searched: "確認：探した値は残っていません（医療機関・氏名。生年月日などは残ります）". Its tooltip should list the searched identifiers, 医療機関コード・医療機関名称・電話番号・患者氏名, and the ones kept without searching, starting 生年月日・カルテ番号・検索番号. A file with an RR record should show "警告：確認していないレコードがあります（RR）". Its tooltip should carry a line for that record, and saving should ask before it keeps anything.

These lines are longer than before and may not fit the label. I could shorten the wording, but then the line would drop the very caveat that fixes the overclaim. Instead the label cuts the line at its end, and the tooltip's first line holds the whole text. Cutting at the end keeps the "確認" or "警告" verdict at the start, where it stays visible. How the window composes the label and tooltip still needs a look, so that the first tooltip line is exactly the full line.

So I am reshaping the test cases around a whole further record rather than just a comment. That lets an RR line such as "RR,1,ｽｽﾞｷ ﾊﾅｺ,鈴木商事" stand where the SI record stood. Each case carries its line, a tooltip fragment, and whether saving asks. The test checks that the shown label starts with the first 15 characters of the expected line. It does not check equality, because the cut point depends on width. It then checks that the tooltip's first section up to a newline equals the full line, and that the tooltip contains the case's fragment.

Three fragments cover the cases. For the clean case it is the searched and kept lists. For the surviving name it is "3行目 SIレコード: 患者氏名が残っています". For the RR case it is "\n  RRレコード 1件: 確認していません". The Confirm count stays at two when the test asks and zero when it doesn't, and pressing Enter must still keep the files in the program folder with the window open. The comment above the test should say that the tooltip explains what was searched and kept. It should also say that an unchecked record asks before saving, just as a surviving value does.